The retrieval window's tests (FrmGetInfo) and the error-help window's tests (FrmVarning) keep re-checking how the program's text files are read. They test quoted commas, Windows-1252 letters, duplicates, empty files, blank lines and a missing final line end, one data row per quirk. That reading is the archive layer's job and is covered there, so the window tests repeat it and break whenever it changes. The retrieval test also keeps its own helpers for turning rows into order lines and reading the on-screen list. I want the window tests to check only what each window does and to share the common test helpers.

The retrieval window's test file defines two helpers in its anonymous namespace. asOrderLines turns Rows into a list of core::OrderLine through OrderLine::fromList. orderLines walks the model behind desk.lines() and collects every cell's display text into Rows. Other window tests probably need the same kind of conversions, so each file carrying its own copy is waste. I will use shared helpers instead: orderLinesOf for Rows to order lines, and rowsOf for any list view's model to Rows. Both probably sit in the common test support next to OrderDesk, which still needs a look. rowsOf takes the view rather than the desk, so one helper serves every window. The call sites in showLines, fetchAppendsAfterTheOrdersOwnLines, fetchThatFindsNoLines, basketEndingInsideARecord and orderWindowTakenDownWithFetchedLinesOnScreen change mechanically.

The larger problem is in printedOrdersAreListed_data. It has separate rows for a comma inside a quoted customer name, an order printed twice, a Windows-1252 name and an empty order list. Each one tests how a record of the order list is split and decoded, which is the archive's reading, not the window's. The window only has to list whatever records it gets, in file order, duplicates included. I don't want to drop those cases entirely. I'll fold them into a single "printings in file order" row with three records: a comma name, a Windows-1252 name, and order 124 printed again. One row still shows that the window passes the archive's reading through untouched, without listing every quirk. A comment above the row will say why.

I keep "ends inside a record" because the warning box is something the window does, and "nothing printed yet" because a missing list file is a different path from an empty one. The "empty order list" row goes. An empty file reads as no records, which is again the archive's business, and "nothing printed yet" already pins down an empty list on screen.

FrmVarning::indexLinesBecomeIds gets the same treatment. Its data function lists commas, blanks and quotes, duplicate and empty lines, a last line with no line end, and Windows-1252 letters. I'll drop the data function and use one index that holds all of these: a repeated id, a blank line, a quoted id with spaces around it, and a final "Fel i åtkomst" with no line end. The expected ids keep each line exactly as it stands. The test then says only that each index line becomes an id, read the way every text file of the program is read.

Two tests fetch a column only to compare against it once: firstArticle in fetchTakesTheSelectedOrderNumberAsShown and entry in choosingAnIdShowsItsEntry. QTEST does that fetch-and-compare by column name, so the extra QFETCH goes. The column types have to match what is compared. rowsOf(...).first().first() is a QString, and texts(...) is a QStringList, so I expect they do, but I'll check the data functions' addColumn types.

After the change the tests should still show three things. The window lists every printing in order, including a repeated one. A truncated list warns and keeps the complete records. Fetched lines are added after the order's own lines both on screen and in desk.order(). If any quirk cases have no counterpart in the archive's own tests, they should be added there rather than lost.